The benchmark's activation figure compares two different things. It times everything from clicking Activate until the result picture is on screen, decoding and painting included, and holds that against the bare synchronous activation call under a 1.05 bound. So the window looks slower than it is. Its stall numbers also count time the GUI thread spent waiting for a CPU on a busy machine. I want the link measured on its own against the synchronous path, and the click-to-result time compared with a whole halvexctl run. Stalls should be reported with and without scheduler waiting.

Today `Activation` starts a run on the slow:1 fault, sends `IDC_ACTIVATE` to the dialog and waits until `IDC_ACTIVATION_OK` is visible. That whole span goes into `linked`. It is then divided by the median of `SynchronousActivation` and printed as the ratio against the 1.05 bound. The printed label says "through the link and the window", so the label is honest, but the bound is not. The window side pays for showing the result screen and painting it, and the synchronous side pays for nothing like that. A ratio over 1.05 from this therefore says little about the link itself. On top of that, `main` only runs `std::max(3, runs / 2)` activations, which leaves the median thin.

I will split the measurement. The click-to-picture time stays, renamed `windowed`. After the meter stops, I submit the same write straight to `run.dlg->link()`, using `ActivateProfiles` with the dialog's current image and firmware version. I time it from submission until the outcome callback runs on this thread. That submit-to-delivery time is what honestly sits next to the synchronous call, so it is the one that goes against 1.05. Writing the pad a second time in each run is acceptable here, since the pad is simulated. `Activation` will take the full `runs`.

The windowed number still needs something to compare against, because a user judges the GUI against the command-line tool. The fair peer is the whole halvexctl process: starting up, parsing the JSON, opening the pad, reading the version and activating. So I first run `halvexctl --simulate read` into a temporary file. Then, with `HALVEX_SIM_FAULTS=slow:1` in the environment, I time repeated runs of `activate <image> --firmware-version 1.52` and print their median alongside windowed divided by it. If the read or any activation fails or times out, the function prints a short message and returns rather than reporting garbage. The ratio is guarded against a zero median. This depends on a `HALVEX_CTL_PROGRAM` definition from the build, and the benchmark probably has to depend on the halvexctl target so that the binary exists; the build files still need a look.

For stalls, the meter now also tracks a largest "own" gap. That is the tick gap minus the growth in run-queue wait read from `/proc/thread-self/schedstat`. When that file is unavailable, the reader returns -1 and own falls back to the raw gap, so other systems still get a number. `StartStall` and the activation summary print both figures, and the activation summary also gives the worst case for each. The meter needs a `largest_own_gap()` accessor next to `largest_gap()`, probably in its header. When nothing was painted, the after-paint columns keep printing -1, now for both raw and own.

The other changes in this batch take picture decoding off the event loop's long path. The not-detected picture is decoded on a thread, and the main screen's pictures load one per turn after `firstPainted`. The own-stall figures are meant to show that those steps worked without CPU contention blurring them. That is why the meter's wait accounting matters here and not only the raw gap.

What the run should pin down is this: the submit-to-delivery median stays within 1.05 of the synchronous one, and the own stall during start and activation stays small even where raw gaps spike under load. The halvexctl comparison should show click-to-result is not worse than a whole process run. I will keep the output lines stable enough to read side by side.